When a user loads a roster (beneficiaries, payers or payroll beneficiaries) from a file somewhere other than the program directory, the loaded rows show up in the list, but the list still counts as unchanged. Those rows exist only in memory, because the roster's own file in the program directory does not hold them. When the user leaves the program, nobody is asked to save them, and they are silently lost. Loading from another file should leave the roster marked as unsaved whenever it actually changed the list. Loading the roster's own file should still leave it clean.

Today `readRosterFile` decodes the chosen bytes into rows. It picks the target list through `rosterList` and calls `replaceRows` or `appendRows` on it directly. Nothing touches the changed flag, and the test of that path checks `!list.isChanged()` afterwards. That is right when the path is empty and the roster's own file in the program directory is read. It is wrong when the user points at some other file. The roster's home stays `rosterFilePath` in the program directory, and `writeRosterFile` always saves there. So rows that came from elsewhere are not on disk at that home, and the exit check sees a clean list and stays quiet.

The fix needs two pieces of knowledge at the point of loading: whether the source is the roster's own file, and whether the load altered the list at all. For the first, I compare the given path with `rosterFilePath`. Plain string equality misses relative paths, symlinks and case-insensitive spellings of the same file. `canonicalFilePath` returns an empty string for a file that does not exist, so I only compare canonical forms when both files exist. Otherwise two missing paths would look equal. An empty path means the own file.

For the second, a load changes the list when at least one row was read, or when `clearFirst` wiped it and the read did not fail. With `rowsRead` of zero and no clear, nothing changed, so the flag must not be raised just because a file was opened. The exact behaviour with a read error while clearing still needs a look against the early-return branch. For now I only count a clear as a change when `read.error` is unset.

Rather than poke the flag on the list from here, I want the workspace to own loading. I am already moving the pages toward workspace calls, such as adding a beneficiary or replacing a row, which set the flag and clear an unknown-branch mark themselves. Routing this through one workspace call keeps the single-step rebuild of the pickers and puts the changed flag next to it. That means the per-roster `Roster` enum and the `rosterList` switch should go away in favour of the workspace's own list identifiers. `rosterFilePath` can then come from a per-list description instead of its own switch. While I am here, the payer and payroll list models are identical apart from their headers, so they collapse into one name-and-account model. The file reading and writing then use free helpers such as `ReadPayerRow` and `ReadPayrollBeneficiaryRow`, plus `rowTextsOf(name, account)`. Row colours become a row state: a beneficiary whose branch is missing from the branch table is marked `UnknownBranch` instead of carrying a red colour number.

The `default:` branches in `decodeRoster` and `encodeRoster` fall through to the payroll roster, because the list identifier now covers more than the three rosters. Callers must pass only roster identifiers. Everything that used `Roster`, `rosterList`, `PayerListModel` or `rowColour` has to move: the roster pages, the workspace, and the tests' `Q_DECLARE_METATYPE` and `shown` helper, which can map the unknown-branch state back to the old 255/0 text so the golden expectations stay readable.

The tests should pin down the following. Reading the roster's own file, whether by empty path or by the same path spelled another way, leaves `isChanged()` false. Reading a different file that yields rows, or that clears the list, leaves it true. A different file that adds nothing leaves it false. The write-then-read round trip should still produce the golden files and the same rows, including the red beneficiary.